The load generator can no longer tell us much about the server. Its query mode always uses four sockets with sixteen queries in flight and spends one system call per answer and per query, so once the server reads in batches the generator, not the server, probably limits the measured rate. The fanout mode always spaces client arrivals, so a real burst of simultaneous requests cannot be tried. It also does not report how many clients had to ask again. I want query mode to accept optional socket and window counts. Fanout should take an optional "burst" argument of 1 and report re-asking clients and the time spent sending.

Today runQueries opens a fixed four sockets and keeps a window of sixteen queries on each. It waits with waitForDatagrams and, for every ready socket, reads one datagram with receiveFrom. If that datagram is 12 bytes long, it counts an answer and sends one replacement query. On a timeout it assumes the whole window is lost and sends sixteen queries again, one send at a time. The server loop is moving to batched reads, taking a backlog of datagrams and handling them in passes. Against that, a generator paying one call per datagram in each direction is likely to saturate first, and the printed rate would measure the generator.

So I make query mode batched on both sides, using the socket's receiveBatch and sendBatch. Per socket I take up to `window` answers into a buffer of 64 bytes per slot, which is ample for the 12-byte answer. I count only those of length 12, then send back exactly as many queries as came in, prebuilt as a vector of identical Datagram records aimed at loopback and the port. On a timeout, `got` becomes the window size and the counting loop is skipped, so the window is refilled without crediting phantom answers. Every datagram received gets a replacement query, even one not counted, so the window stays at its size rather than shrinking when something odd arrives. I considered keeping receiveFrom and only raising the window, but that leaves the per-datagram cost that is the actual problem.

The socket count and window become optional third and fourth arguments. With only port and duration, the defaults stay 4 and 16, so existing invocations behave as before apart from the batching. The buffers and answer vectors are sized from the window, so the window has to be a positive number. I still need to look at how the numeric arguments are parsed, to see whether nonsense values are rejected before they reach the vector sizes. openClients receives the socket count in both of its parameters, as it did with the constant before.

For fanout, the sleep every fifty clients exists because a single burst overran receive buffers. Now that the socket layer can ask for a larger receive queue and the server drains a backlog, the burst case is exactly what I want to measure. A trailing fourth number equal to 1 turns the spacing off. Any other fourth value, or none, keeps the spacing, so the old three-argument form is unchanged.

To judge a burst run I need two more numbers. The first is how many clients had to ask again. I mark a flag on the Fetch whenever resendMissing runs, which counts clients rather than datagrams, unlike the existing resends total. The second is how long the sending loop took. I take `start` right after that loop and subtract the first client's request time. With spacing on this includes the sleeps, and with burst it shows how tight the burst really was. Both go on the summary line after resends. The exit status still depends only on every client completing.

A test should pin down that queries with two numbers and with four numbers both parse and print the same summary format, and that fanout accepts three or four numbers. With burst 1 the reported sending time should be small. Askedagain must never exceed the client count and must be zero when no client went silent for two seconds. The usage comment at the head of the file needs the new arguments and output described.